The visualise-plot dialog takes only a graph output context, so it cannot get help wiring from its caller. It also throws away the layout of the picture it draws on screen, which leaves tests and callers no way to check where the graph actually landed. It should take the same shared dialog services as the other graph dialogs, serve help from them, and expose the geometry of its current screen picture.

Right now TKVORVisualisePlot is built from a GraphOutputContext reference and reads VisOptions from it. DisplayLines stores only the QImage that RenderScreenPicture returns. The sample-lines and variance-functions dialogs are moving to a GraphDialogServices bundle that carries Output and Help, and RenderScreenPicture now returns a ScreenPicture that holds both Image and Geometry. This dialog has to follow or it will not compile. I'll change the constructor to take const GraphDialogServices&, initialise m_output from services.Output, and take m_options from m_output.VisOptions rather than from the parameter. After sizing, the constructor calls ServeHelp with services.Help. I'll add a GraphGeometry m_screen member, fill it in DisplayLines by moving out the image, and expose it through a ScreenGeometry() accessor. That means the header needs Graph.h and GraphDialogServices.h.

I'm leaving the CheckSystemSettings hookup to the variance-functions dialog for now, since this dialog shows no Activated signal. Every caller that builds TKVORVisualisePlot must now pass services, and those call sites still need a look. The tests should pin down that ScreenGeometry matches the image that was just rendered after DisplayLines, and that it is updated again on each redraw and does not go stale.